Two problems in the personnel card form. First, when the form is destroyed it leaves its change listener registered on the card data set. Any later change to that set then calls back into a form that no longer exists. The form must unregister that listener when it goes away.

Second, the drop-down lists for marital status and the two voivodeship fields should be exactly as wide as the edit box they fill. Today their width is fixed when the form sets up its contexts, so after a resize or relayout the list no longer matches the box.

Today `PodlaczDane` calls `exDaneSet->DodajSluchacza` with a lambda that captures `this` and runs `ZrodloDataChange` on every event other than `ZmianaStanu`. The return value is thrown away, and `TKADforma` has no user-written destructor. So when the form is destroyed, that lambda stays in the data set's listener list. The next change to the set runs it against a dead object. The usual fix for this pattern is to keep the registration handle and hand it back on teardown. I can do that without touching the data set itself.

I will store the value `DodajSluchacza` returns in a new member, `FsluchaczKarty`, with a default of -1. I will also declare an overriding destructor in the header. The destructor calls `MK->Kadry->UsunSluchacza(FsluchaczKarty)`, guarded three ways: `MK` must be non-null, `MK->Kadry` must be non-null, and the handle must be non-negative. That covers a form built but never connected, since `PodlaczDane` never ran and the handle is still -1. It also covers a form torn down after the data module is already gone. I am reaching the set through `MK->Kadry` while registration goes through `exDaneSet`, so I still need to confirm these are the same object. I also need to confirm that a non-negative handle is what `DodajSluchacza` returns on success. If `PodlaczDane` can run more than once, the earlier handle would be overwritten, which is worth a look.

For the popup width, `UstawKonteksty` uses a local lambda `szerokoscEdycji`. It returns the negated current width of the context's `OknoEdy`, or 0 when there is none. Contexts 0, 6 and 7 use it. That value is read once at setup time, when the edit may not have its final geometry yet, and it goes stale after any resize. I could recompute the contexts on resize, but that would rebuild the whole text set for a value used only at the moment a list opens. So I will store a marker instead, a constant of -1. `RozwinKontekst` will copy the definition into a local, replace the marker with `-d.OknoEdy->width()` read at that moment, and pass the copy to `WybierzZListy`. The stored definitions stay untouched, and other widths such as 0, 220 and 280 pass through unchanged. `RozwinKontekst` already returns early when `OknoEdy` is null, so the substitution never dereferences null.

The marker must not collide with a real width. I still need to check that no context in `UstawKonteksty` is given a literal -1. I also need to check that the list code does not give -1 some meaning of its own. An edit of width 0 would yield 0, the same result as the old lambda's no-edit case.

While in `PrzelaczBlokade`, I will tidy the button handling. The button for the group is picked twice, once for the notice and once inside a loop over all three buttons, and that loop only ever matches one of them. I will pick the button once, at the top of the function, and call `setChecked` on it directly. Behaviour stays the same: only the toggled group's button changes its checked state.

A test should destroy a connected form, then trigger a data change on the set, and expect no callback. It should destroy a form that was never connected and expect no failure. It should resize an edit after setup and check that the opened list for contexts 0, 6 and 7 is sized to the new width, while a fixed-width context keeps its stored value. Finally, it should toggle each lock group and check that only that group's button changes state.